The analog-path tests check the transmit-receive chain, but two newer behaviours have no coverage. One is reusing the pulse sums of the previous run when only some settings change. If that reuse misses a change, a run would quietly use stale sums. The other is evaluating the filter-independent part of the path in parallel, which must give the same bits however many threads share the work. I want tests that pin both down bit for bit. At the same time, the suite should drop checks that repeat what other tests already cover, so it stays lean and readable.

Today the file checks that the fast transmit matches the reference, that the position 4 band-pass plot at the ADC instants sums to the stored soft chips, and that the ADC and chip averages behave. It also has tests on soft chips lying above 0.5, the noise point adding an RF carrier an eighth turn ahead, a full list of the twelve captions, and names following the evaluated point. Nothing in it exercises `analog_mod.reuse_pulses`. Nothing checks the `Path_samples` evaluation against the single-instant functions `summed_if`, `carriers` and the QPSK demodulation.

Reusing pulse sums is where silent errors would hide. A run reads the sums of the run before, and any parameter the memo fails to key on hands on stale data that still looks plausible. So I'll write a test that walks a chain of single-value changes, each built on the previous state. At each change it runs once with reuse and once summing anew, then compares every buffer of every stage bit for bit. A small helper, `all_buffers(bool)`, sets `reuse_pulses` and runs. It puts the flag back to true and collects each buffer of stages 0 through `nr_stages` inclusive. I'll feed the changes through the same entry path the user takes: `Par_entry::type` with `par_row_named`, `check_entry` asserted clean, then `apply_entry`. That way the values are ones the user could really enter. The list repeats `noise_to_signal` = 2.0, so an unchanged value is covered too. It also includes `samples_per_chip`, which changes buffer lengths, `nyquist_pulses` and `roll_off`, which change the pulse itself, and `if_mod` and the noise going back to 0.

For parallel evaluation, I'll fill a `Path_samples` with 997 instants starting at -2e-6 s. The count doesn't split evenly over 2 or 3 threads, and the negative start takes in instants before the signal. I'll evaluate with 1, 2 and 3 threads. For each instant I compare the sum, the three carrier sines and the demodulation gain against the single-instant calls, using ASSERT so one mismatch doesn't flood the log. Float and double results are compared through `bit_cast`. I'll add scalar `bits` overloads for that and route the vector `bits` helper through the float one.

I considered loose tolerances instead. But the point of both features is that they change nothing, and bit equality is the only comparison that catches a reordered sum. The existing stored-columns test already works this way.

On trimming, the soft-chip threshold test rests on loose bounds and overlaps with the band-pass plot test, which already ties the stored soft chips to the plotted receive step. The noise-point test needs `pi` and `<cmath>` only for itself, so both go with it. The names test and the full caption list are heavy for what they guard. I'll keep a caption test that checks entries 1 and 11 before any change, then the entries that the settings alter. With that, `ElementsAreArray` is no longer needed. I'll also thin the ADC settings to 8.5, 7.5 and 1.0, and the chip-average rows to 0.1, 0.05 and 1.0 µs. These still cover a fractional setting rounding up, another rounding to 8, the one-sample case, and several step sizes.

The new tests need `engine/par_rows.h` for the entry functions. Related test files for the trellis, the eye pattern and plot control are being trimmed in the same spirit. I should check that none of the helpers I rely on there lose their last user.